The WAV header check only works from a file path: it opens the file itself, walks the RIFF chunks to the data chunk, and reports the sound's length in seconds. Code that already holds an open file has to reopen it by name, or cannot check it at all. The same check, giving the same result and length, is wanted directly on an already open file, read from its start wherever it is currently positioned, without closing it.

Today ReadWavHeader opens the path, reads the 12-byte RIFF/WAVE preamble, seeks to the end to learn the size with ftell, and hands off to WalkChunks before closing. All of that after the fopen needs only a FILE*, so I split it out into a function that takes the open file, and make the path version a thin wrapper: open, delegate, close. That keeps one implementation of the header logic instead of a second copy that could drift.

Working on a caller's file changes what I can assume. The path version relied on fopen leaving the position at zero. A caller's file may already have been read, so the new function must seek to the start before reading the preamble. If that seek fails, it returns NotWav like any other failure. It also has to accept a null file and return NotWav, and it zeroes seconds first so the value is defined on every path. It must not close the file, and it leaves the position wherever the walk ends. Callers who care about the position have to restore it themselves. The header declares the new function, so it needs cstdio for std::FILE.

While here, Frames multiplies bits by channels before dividing. I convert to double before that multiplication so the product is computed in floating point rather than integer arithmetic, matching the double division around it.

Tests should pin down four things: a file already read partway still gives Complete with the same seconds as the path version, a null file gives NotWav, a non-WAV file gives NotWav, and the file stays open afterwards.